On Linux the UDP listener opens one socket per worker with SO_REUSEPORT. The kernel then picks a socket for each datagram by hashing the sender. A few busy clients can therefore land on one worker while the others stay idle. Traffic that a single CPU takes in also gets split across several workers, and each of them wakes up for only a handful of datagrams, so the batched reads rarely fill. Datagrams should be spread by the CPU that receives them. Older kernels should keep working as they do today.

Right now bind opens one UDP socket per worker when sharing is on. Each socket is read on its worker's own loop in recvmmsg batches, and replies go back through sendmmsg. Which socket a datagram reaches depends only on the kernel's default SO_REUSEPORT choice, a hash of the sender's address and port. Because of that, load follows how clients happen to hash rather than where the packets arrive. A single heavy client is always served by one worker. Traffic that comes in on one CPU is spread thinly across all the workers, which wastes the batching that the Reader is built for.

The kernel lets a reuseport group carry a classic BPF program whose return value is the index of the socket to use. I'll write a three-instruction program. It loads the ancillary CPU number (SKF_AD_OFF + SKF_AD_CPU), takes it modulo the number of sockets, and returns the result. I'm choosing classic BPF over an eBPF program because it needs no loader, no verifier plumbing and no extra privilege. It is also small enough to build inline as a sock_filter array and attach with SO_ATTACH_REUSEPORT_CBPF. The option applies to the whole group, so attaching it once on sockets[0], after every socket is bound, is enough. It only makes sense when share is true, and only in the SV_UDP_BATCHES path. That path also needs linux/filter.h. I'll ignore the return value of setsockopt. If an older kernel rejects the option, the hash keeps deciding, which is slower but still correct.

The modulo takes care of machines with more CPUs than workers. The catch is the other case. If the process can run on fewer CPUs than there are sockets, the sockets whose index is higher than every usable CPU number get nothing. So the worker count should follow the CPU affinity and not the machine's total core count. Sizing by the process's usable cores instead of hardware_concurrency probably belongs in the shared process_limits code that the other pools use. That matters beyond this file too: a server pinned to one core should start one worker, not two that take turns.

The existing test that every worker reads on its own socket depended on many source ports spreading across the sockets. That no longer holds. The test now has to pin its client threads, round-robin, to the CPUs it is allowed to use, so that each socket receives some traffic. It should still require that all 32 queries are answered.